When the server pipelines, the login sends USER and PASS, and then STAT, as separate writes. Each one can cost the server a packet to read and a round trip of acknowledgement timing. I want these commands to go out together in one write. That way the answer to PASS arrives within one round trip, and STAT's answer is ready when the session asks for it.

Right now `send` writes each line straight to the socket. Pipelined commands written ahead of their answers therefore still leave as one small write each. I plan to let the connection gather lines: while holding, `send` appends to a buffer instead of writing. Then one call writes the whole buffer and reports failure under a given `ReplyKind`. Any `receive` releases the buffer first, so nothing waits on an answer to a command that was never sent. I prefer this to building the joined string in `CPop3Login`, because `send` keeps doing its line-break and in-step checks per line.

The buffer may hold the password, so it is wiped whether the write succeeds or not, and also on `close`. If the connection is already closed while lines are gathered, releasing fails with NotConnected. `CPop3Login` then sends USER, PASS and STAT under one hold and checks USER's and PASS's answers in turn. Tests should pin down the single write "USER…PASS…STAT". They should also check that a refused PASS keeps PASS's reason even though STAT fails, and that `stat()` reads the answer that went out with the login.